When a command works on a single run, such as an export or a graph, it opens that run's whole project. Every run of the project goes into the runs query, and every sub-project goes into the projects table. Anything that works on the selected runs, like setting output switches during run preparation, can then change other selected runs it should not touch. The cost also grows with the size of the project and database. Opening the project of one run should bring in that run alone and leave the other runs as they are.

Right now OpenProjectOfRun locates the project map linked to the run's sub-project and calls db::FilterRunsOfCurrentMap, which opens qryRuns on every run of that project. It then positions on the run with PositionRun. Anything downstream that loops over the selected runs of qryRuns, which probably includes PrepareCurrentRun when it writes the output switches, reaches every selected run of the project, not just the one the command asked for. tblProjects also stays as it was, and on a large database reading every sub-project costs more than the rest of the run's work.

I'll give TdmKeldar a sibling of openRunsOfProject that opens a runs query on one run id inside the project's map, using the same Runs table restricted to the map's sub-projects plus RunID. After opening it, OpenProjectOfRun locates the run and fails if it is missing. It then closes tblProjects, filters it to the run's ProjectID and reopens it. I prefer this to filtering qryRuns after a full open, because the point is that the cost must not grow with the project. The header comment has to change to say that qryRuns holds only this run and tblProjects only its sub-project. A run that does not exist, or whose sub-project has no map link, still returns false.

The existing PrepareCurrentRun test relied on OpenProjectOfRun to get the whole project with the pond current. It now needs OpenProjectNamed("demo") followed by PositionRun. A new test should pin down several things: after OpenProjectOfRun on run 2, qryRuns and tblProjects each hold one record, and preparing without graphical output leaves run 2's switches all zero. It must also show that run 1's switches are unchanged even when op_rc1 is set, and that an unknown run id returns false.